When a time server answers with a kiss code and tells us to stay away, nothing in the log reliably shows it. At the lowest logging level the log keeps only engine start/stop and manual update results, so a kiss is lost exactly where a user would look for a reason why updates stop working. The wanted outcome is that a server sending a kiss code is always logged in short form, whatever the logging level, as long as logging is on. Turning logging off should still record nothing.

Right now LogDetailFor maps each LogEvent to a detail level from the logging settings. Only kEngineStartStop and kManualUpdate come back as kShort at the minimum level. Dial-up, retries, cleanup, SNTP and time updates, and broadcast receipt are dropped at minimum and appear only at medium or maximum. A kiss-of-death is a different kind of event from a routine update. The server is telling us to back off, and the user needs to see that even with the quietest logging. So I am adding a kKissOfDeath event, meaning "Server %s sent kiss code %s.", and grouping it in the switch with start/stop and manual update so that it returns kShort unconditionally. A short comment there gives the reason. It could be tied to a level like the SNTP events are, but then at minimum it would vanish, and that defeats the purpose. At maximum it should stay short, because it is a single line and not one of the clock records that gain a long form.

The engine is also being reworked so the exchange returns the kiss code, and a kiss ends the update round. That is where the event will probably be raised. The enum and the mapping have to exist first.

The tests should pin the new event at every level. At minimum it is short, alongside start/stop and manual update, and the test name should say kisses are kept. At medium it joins the list of events that are all short. At maximum it stays short while the broadcast and time records go long. The existing case for logging off or an unknown level is unchanged. I am not adding kKissOfDeath to it explicitly, on the assumption that the off and unknown-level handling runs before the event switch. That assumption still needs a look in LogDetailFor.